Callers of ShowClassificationInterview cannot tell when the interview form actually appears. The call returns only after the form closes, and a stored form that cannot be read raises before anything is shown. Callers, tests in particular, need a dependable moment, once the form is about to be shown, to act on the open dialog.

Today ShowClassificationInterview registers the stream classes and builds the TfrmClassificationInterview. It loads the stored form and may warn about controls it cannot fill. Then it calls form->exec(), which blocks until the form closes. Nothing runs between setup and that modal loop. A caller that wants to work with the dialog while it is up must guess, probably with timers or by polling top-level widgets. I add an optional callback parameter, shown, taken as a const reference with an empty default in the declaration, so existing callers stay as they are. I invoke it only if it is set, right before exec, after the warning boxes.

A signal on the form would need the caller to hold the form, but the function creates and cleans it up inside. A callback keeps that contained. If the stored form fails to load or is not allowed, the function raises before reaching the callback, so shown never runs. The header comment should say so. A test should pin down two things: shown fires exactly once when the form opens, and it does not fire when loading throws.